A picture object's "Load Image From Disk" step currently does nothing when the object lives on the design panel, because the panel's object host never opens a picture browser. Users need that command to actually let them pick an image for the picture object on the page.

The object host interface is gaining a virtual hook for the picture browser step of a picture object. Its default body is empty, so any host that doesn't override it silently ignores "Load Image From Disk". TGBasePanel already overrides the other object host services, such as ChooseObjectColor, EditLabelText and EditLabelEffects, each of which runs a dialog. So the panel is where the real behaviour belongs.

I'll override the hook in TGBasePanel and forward to the existing RunLoadImageStep, passing the image and the panel itself as owner. That means including Gimageb.h. I'd rather not build a dialog here through ObjectDialogHooks, since the load-image step probably already handles the browsing and assignment. The header needs the matching override declaration. A test should check two things: that the command on a picture object hosted by the panel reaches RunLoadImageStep with that image, and that a host without the override is still a harmless no-op.